When a scratch base aborts a transaction, plain or nested, a later new object can be given an object identity that was already handed to an object created inside the aborted work. After the scratch base is closed and reopened, the next identity should also lie beyond every one handed out before. Reused identities let two objects be confused for each other, so every identity must be handed out once only, including after aborts and after reopening.

The scratch storage tests already check that the base answers the same before and after closing. None of them look at how object identities behave across an abort. My guess is that the identity counter is kept as part of the transactional state, so an abort rolls it back to its value at BeginTransaction. The next Store would then reuse the identity of the object made in the aborted work. Nested transactions may rewind it even further, and a reopen that takes the next identity from the stored rows instead of from the last one handed out would reuse identities again. The fix probably belongs where the scratch base allocates identities: the counter should move forward outside transactional rollback and be persisted or recomputed as at least the highest identity ever handed out. That part still needs a look.

The test should pin this down directly. It stores a Pieza, opens one and then two nested transactions, stores another inside, and aborts every level. It collects every GetObjId value and checks that none repeats. Then it closes the base with UngetBase, opens it again with GetBase on ScratchFolder, stores once more, and checks that this identity is new too. It calls Forget on each object so no cached in-memory object hides a reused identity. The count check needs <algorithm>.